The command line can only save one result per return file with --salvar. People who download many returns, often a folder of them month after month, have no quick way to see them all at a glance. They also cannot tell what changed since the previous month's return. I want two batch modes that run without the window. The first, --resumo SAIDA, gives one line per return file found among the given files and folders. The second, --comparar ANTERIOR with --salvar, gives each worker's situation against the earlier return. Both need the same error reporting and exit codes the batch save already uses.

The batch tests are mostly one parameterised suite, BatchSaveTest. Each SaveRun holds a name, the arguments with {dir} standing for the test folder, the expected exit code, the exact error text, and the files that should exist afterwards. Exit 0 means everything was saved. Exit 1 means some input file failed and was reported per file. Exit 2 means misuse, with a single message. A POSIX-only group covers links and a FIFO or device named nulo.csv. Today every case goes through --salvar, because that is the only batch output. The two new modes, --resumo and --comparar, belong in the same table so they are held to the same rules for exit codes and messages.

For the overview I want a clean run over two return files that writes visao.pdf. An empty return should not pass as a company without problems: the run still writes the overview but exits 1 and reports "O arquivo não tem nenhum trabalhador." Misuse needs its own cases. Combining --resumo with --otimizar or the other save-only options must be refused. So must a SAIDA that is a folder rather than a file ending in .xlsx, .csv or .pdf. In the POSIX group, passing the whole folder should list the non-return file, the link to a device and the empty return, each with its own message. The run should still produce visao.pdf and exit 1.

For the comparison, the clean case writes mudou.xlsx. If the earlier file is not a return file, or holds no worker, there is nothing to compare against. That must fail with the loader's message and save nothing, rather than writing a comparison in which everything looks new. Saving over the earlier file must be refused with the same "gravado sobre o próprio arquivo de retorno" wording the save path uses. --comparar without --salvar is misuse: "--comparar precisa de --salvar SAIDA".

The table cases only check that files exist, not what they hold. So I will add one content test, OverviewAndComparisonTellWhatTheReturnsHold. Its workerLine helper builds lines from ReturnFileGenerator's cpf and nis, with a flag that makes the NIS check fail. The test writes two returns named the way the government names them, a month apart and with the same CNPJ. Then the overview must read the CNPJ and the date from the names (12.345.678/0001-99, 01/11/2026 08:00). It must also count 4 workers with 2 problems and 2 COD_NIS_INV in the earlier file, and 5, 3 and 3 in the current one. I run the overview twice into the same folder. That pins down that a visao.csv saved there earlier is not itself taken as an input on the second run.

The comparison rows are keyed by CPF, and I check Situação, Antes and Agora for six people. They cover Resolvido, Novo problema for a worker present in both files, Pendente, and Sem problema for a worker only in the current file, where Antes is empty and Agora is "OK". They also cover Só no anterior and Novo problema for a worker who appears only now with a problem. The row count is checked too: six plus the headings.

The rowsBy helper strips the byte order mark and splits on "\r\n" and ";". That is naive, because a cell with several problems is joined with newlines. I keep each worker to a single problem, so no cell holds more than one line and the naive parse holds. I key the overview by column 1 (the date) and the comparison by column 1 (the CPF). To make room for the new entries I also reflow the existing Values list, without changing any existing case.